The rainfall table reader and the throttle section calculation in the core do more than read and compute. Loading a rainfall file also writes the check file and builds the German message the user sees. Every throttle computation writes its dump file as a side effect. So the core touches the data directory and speaks to the user, and a calculation cannot run without writing a file. I want the core to only read and compute. The forms should write the check and dump files and compose the messages. The wording, file contents and behaviour with unwritable data directories must stay the same.

Today `CRainfallTable::Load` returns a `LoadResult` whose message already says where the check file lies, for example ending in "dumpVN.txt\n vor.", or that it could not be written. `CRainfallTable::WriteCheckFile` lives on the table itself. `CThrottleSection::Compute` writes the dump file with its long header every time it runs, and it overwrites whatever was there before. The hostile-file tests in this file check all of that through the core: a rainfall file that cannot be opened, reports that are skipped, a throttle result of about 2.898, and a check file that cannot be written.

The problem is the layering. The core should read and compute, and it should not decide which side files appear or how a result is phrased for the user. That belongs to the forms. So the load that produces the message and writes the check file becomes a forms-level step that wraps the table, with `RainfallFileLoad` as its result. Writing the check file becomes a free function that takes the table. For the throttle, the pure computation stays in the core and the dialog `CThrottleSectionDlg` takes over writing the dump file from a finished result.

Splitting computation from writing is the point. It means `WriteDumpFile` has to return whether it succeeded, like the check file writer already does. One option would be to keep `Compute` as a static that writes and add a flag to switch writing off. I prefer not to, because the core would still know the data directory. The core test for the throttle probably moves from matching warning strings to matching a status and flags, and the dump-file tests leave the core tests. They need a new home with the dialog so that the header, one line per step and the rewrite-from-scratch behaviour stay pinned.

The edge cases are the hostile ones. If the data directory cannot be written, the dump writer must return false and must not wait on anything. The computed value must stay unchanged either way, so the hostile test calls the computation first, asserts that the write fails, and then checks that v is still near 2.898. A rainfall file that cannot be opened must still produce the exact German message with the name and reason appended, and it must leave the table as it was. When a directory sits where the check file should be, the load must still succeed. Its message must drop "Daten liegen zur Kontrolle" and say that dumpVN.txt "konnte nicht geschrieben werden."

Every caller has to move too. That means the other rainfall table tests, whose fixture now returns the forms-level result, and the fuzz target, which calls the new load and check-file writer. There are probably more callers in the forms and the application that still need a look. The tests here should keep every message text byte for byte and keep the loaded and warning flags. They should also show that no file is written when no data directory exists.